Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some tables are aligned differently from what the formatter produces. In this dialog test file, the Japanese and Korean rows of the kLanguages table are too long, and so is the surrogate check in the chosen-path test. A formatting check would therefore flag these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in behaviour.

Right now the kLanguages table packs each language's dialog titles into two long lines. The Ja and Ko entries go past the column limit because multibyte Japanese and Korean text is wide. In AChosenPathIsHandedOnExactlyOrNotAtAll, the EXPECT_EQ on a path holding the bytes \xED\xA0\x80 ends with a trailing "// a surrogate" comment, and that also runs long. Nothing about the behaviour is wrong. The lines simply aren't what the formatter emits, so a formatting check fails, and it keeps failing for anyone who touches the file.

I'll re-wrap only what the formatter wants changed. The Ja row becomes three lines: the project-location and open-project strings first, then the package, export-target, export-folder and auto-save strings, then the old-format string. The Ko row moves its break so the package-location string stays on the first line. The En row already fits, so it stays as it is. The surrogate assertion splits before std::nullopt, and the comment stays on the second line so it still explains the byte sequence.

I won't hand-tune any line breaks, because that would just drift again next time the formatter runs. Every string literal keeps its exact bytes and its order, so the table's field order and the escaped sequences stay the same. Other test files need the same treatment, including the messages, close-protocol, atomic-write, reveal and After Effects tests. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.